The fast path that finds each pixel's near and far depth in a row (for both the QP and MRQP layouts) keeps growing per-thread scratch buffers. For every row it clears a per-record mask and marks pixel ends, compacts depths into queues, and then decodes them in another pass. That is a lot of memory traffic and hidden per-thread state for what is mostly a check that records run far to near. I want the same output with no scratch buffers or thread-local state, and a cheaper scan over the records. When a pixel's records are out of order, the record-by-record path must still run.

Right now `FarToNearRanges` takes a thread_local `RowScratch` and grows its three vectors to fit the row. It memsets the `endsPixel` mask, sets 0xFF at the record before each pixel start, and then walks record pairs with vectors. Pairs at a pixel end are compressed into `nearQ`/`farQ`, and a rise at any other pair returns false. A scalar tail and the final near follow, then a decode pass, which is vectorised only when every pixel is filled. The row's records are therefore touched several times, and each thread keeps buffers as large as the largest row it has seen.

The only thing that really needs the per-record mask is telling a rise inside a pixel apart from a rise between pixels. I can get that from counts instead. Every rise between neighbouring records k and k+1 in [first, end) is either inside a pixel or goes from one filled pixel's last record to the next filled pixel's first record. Empty pixels hold no records, so they never sit between those two. So I count all rises in one streaming vector pass, accumulating `Gt` masks by subtracting `VecFromMask`, then a `SumOfLanes` and a scalar tail. Then, while writing each pixel's ends straight from its first and last record, I count the rises between consecutive filled pixels. The two totals agree exactly when no pixel holds a rise. The second pass touches only two records per pixel, and the row is probably still in cache from the first pass. This needs no mask, no memset, no compress and no buffers.

I also considered keeping the mask and just dropping the queues, but the mask itself is the costly part, since it is cleared and written per row. Fusing the check into the ends loop alone would mean reading every record scalar. The count comparison keeps the heavy part as a plain contiguous vector scan.

There are edge cases to handle. The first filled pixel has no previous near, so I seed `previousNear` with `kDepthBits + 1`, which no masked depth can exceed. Empty pixels (`index[c] >= index[c+1]`) get 1 and -1 and leave `previousNear` unchanged, so the comparison bridges over them. Equal neighbouring depths are not rises, which matches the old `Gt` test. The vector loop's bound `k + lanes < end` keeps the load at k + 1 inside the row. The per-lane int32 counters cannot overflow, because the row's record span comes from 16-bit indices. Short rows (`end - first <= lanes`) still return false before anything is written.

One behaviour changes: on false the function has now already written near and far. Both `ScanPixelDepthRanges` overloads refill with 1 and -1 and call `PixelDepthRanges` after a false, so the stale entries get overwritten. I'll fix the doc comment to say so and note the fallback at the call sites. With the scratch gone, the `<cstring>` and `<vector>` includes can go too. I'll factor the masked depth read into a small helper so the scalar paths stay readable.

Tests should compare against `PixelDepthRanges` on rows with a rise inside one pixel, whether in the vector body or the scalar tail, to make sure the fallback result is produced. They also need rows where the only rises cross pixel boundaries, including across runs of empty pixels, so the fast path holds. Other cases to cover are leading and trailing empty pixels, runs of equal depths, rows just above and at the lane-count threshold, and both index types.